The common-tangent solver only works on one concrete per-temperature phase struct, which reads a compound's held composition straight from a public `point` field. The envelope solver is moving to polymorphic per-temperature phase curves. Each phase model produces its own curve and its own grid compositions, including phases that come from answer files. Today the tangent refinement cannot take those curves at all, so the envelope and the test checks cannot run on them. The tangent code should accept any phase curve and behave as it does now for solutions and for held compounds.

Right now `refine_common_tangent` and its helper `tangent_to_point` take `PhaseAtT` and reach straight into `a.point` / `b.point`, an optional data member. A held compound makes no unknown, and the code branches on it in three ways. If both points are held, the pair is returned directly, or nothing when they coincide. If one is held, Newton's method runs in the other curve's logit alone against the line height at x_p. Otherwise the full two-unknown Newton runs. The rest of the solver uses only `G`, `mu_A`/`mu_B` and `keeps_minor_fraction()`. So the one thing tied to the concrete struct is the point field.

I'm switching both signatures to `const PhaseCurve&` and reading the held composition through a `point()` accessor that returns `std::optional<double>`. I could call `point()` over and over, the way the old code dereferenced the field. Instead I fetch it once into locals `a_point` and `b_point` at the top of `refine_common_tangent`. On a virtual interface that avoids repeated calls, and it makes sure every branch sees the same value. In `tangent_to_point` I dereference `*point.point()` once for x_p. The caller only reaches that helper when that curve is held, so the optional is engaged there. The header comment has to name `PhaseCurve::point` now, and the public header has to include the phase-curve header instead of the gibbs-energy one.

The callers have to change with it. The envelope code now keeps a vector of `unique_ptr<const PhaseCurve>` and dereferences before calling. `take_solved` and `join_over_raised_phases` need the new parameter type. The row-check `tangent_near` passes `*a, *b`. The property test builds its curves from `solver.models()` and takes RT as `kGasConstant * T`, because the curve no longer exposes it. Tests should pin down the three point cases as they stand. Two equal held points give nothing. Two distinct held points give x_a and x_b with their complements. A single held point gives the tangent with the held end at x_p, and nothing when the free end comes within `kTrivialTangent` of it.